When an intercept is fitted, data columns are centred only when their mean dominates their spread. A dense column with no zero entry but only a modest mean is left uncentred, even though centring it costs no sparsity. The rule should also centre such columns. It must give the same means for a matrix whether it is held dense, as CSC, or in matrix files.

Today `dominant_column_means` and `dominant_mean` keep a column's mean only when the mean is finite and its square exceeds the variance. Everything else gets 0. That is too narrow. A column with no zeros loses nothing by being centred, yet it is solved uncentred, with worse conditioning next to the ones column. I want a broader rule: take out the mean when the column has no zero entry, or when it dominates. Sparse columns keep their sparse work unless they are far from zero. Non-finite means still give 0. Since the meaning changes, I'm renaming the functions to `centring_column_means` and `centring_mean`, and the intercept helpers switch to the new names. The zero count is needed only for the "near" columns. For CSC I count nonzero stored values against n, because a stored explicit zero is still a zero. Other forms read the columns in blocks.

In this test I only update the calls to the new names. The expected means on this matrix stay {1e8, 0, 0}, and the NaN column still gives 0. It is probably worth adding a case for a zero-free column with a small mean that now gets centred, and checking that dense and CSC agree.